Match sounds need to choose at random, for example which sample to play. Drawing from the one shared match generator would shift every later draw, so a replay or golden run plays out differently when sound is on. Presentation needs randomness that leaves the match itself unchanged.

Today the only generator is the global RandomGenerator. Rand() bumps its draws count and advances its seed word with the multiply-by-1103515245, add-12345 recurrence, then returns bits 16 to 30 of the new state. The match engine depends on that sequence, and so do saved games and tests through RandState(). If the match sound code calls Rand(), the outcome of a match would change with whether sound is playing, or with how many channels are active. I want a separate generator that uses the same recurrence but keeps its own seed word.

To avoid copying the arithmetic, I move the step into a helper that takes a seed pointer and returns the value. Rand() then uses the helper on the global seed, with the draw count unchanged. The new stream type holds its own seed and calls the same helper. I am not adding any save or restore support for the stream, because it is for presentation only. Nothing on the stream touches the draws count.

The first test should check that Rand() gives the same sequence for a given seed as it did before. A second test should check that drawing from a stream leaves RandState() and the draw count unchanged. The sound benchmark added alongside this runs a match with sounds, so it would be worth a check that sounds do not change the match outcome.